Across the codebase, every function that must undo something on exit (unlock a global block, pop the busy cursor, close a descriptor, reset a flag) declares its own throwaway local struct with a destructor. This is repetitive and noisy. One shared, reusable scope-exit guard should replace all of them, with cleanup behaviour unchanged.

In DragQueryFileA the code locks the HDROP with GlobalLock and, once data is non-null, declares a local Unlock struct holding the handle whose destructor calls GlobalUnlock. That way every early return, such as a too-small block or a bad first offset, still unlocks. The same pattern appears in the clipboard, drag, stream, ruler and file-copy code, each with its own one-off struct. I want a single guard type in the platform layer that takes a lambda and runs it on destruction. Here it becomes a const TScopeExit capturing drop by value and calling GlobalUnlock, with the platform/ScopeExit.h include added.

The guard must still be built only after the null check, so a failed lock is never unlocked. Capturing drop by value is fine because the handle does not change. The guard must not be copyable or movable, or a copy could run the cleanup twice. That needs a look in the header. Behaviour stays the same. A test should confirm that a block rejected by the header-size check, and one accepted in full, both leave the lock count back where it started.